When a file can't be read, the archive replay path and the page reader explain why in different words. For example, one says "it is a FIFO, not a file" and the other says "a FIFO, not a regular file". Both should give the same reason text for the same failure, so users see consistent messages.

Today UseArchive switches over the BoundedRead outcome and builds its own text after "cannot replay <path>: ". A wrong file type gives "it is " plus FileKind plus ", not a file". An oversized file gives "it is larger than" the limit shifted right by 20 bits, then " MiB". Open and read errors give strerror of read.error. ReadPage has its own copy of the same switch with slightly different wording. The duplication is why the two drift apart.

Rather than patching one set of strings to match the other, I'll put the reason into a single host helper next to FileKind. It takes the read and the limit, and both callers reduce to one check on read.outcome. The limit must be passed in, because the two callers use different limits. Two things change: replay messages lose the "it is" prefix, and ", not a file" becomes ", not a regular file". Any outcome that is neither kNotRegular nor kTooLarge falls through to strerror, so the switch's exhaustiveness check goes away. The <cstring> include moves to the host file, and it's worth checking whether this file still needs it. Tests should pin the replay messages for a folder or FIFO, an oversized file, and a missing path.